A screen reader on a foldable section header (a group or the archived section) cannot tell whether the section is open or folded, and the fold button carries no name of its own. Users of assistive technology need to hear the section's title and its expanded or collapsed state.

Today setTitle sets the visible label, names the whole row after the title, and swaps the chevron between pan-down-symbolic and pan-end-symbolic. That chevron is the only sign of whether the section is open, and it is purely visual. The focusable control is titleButton_, and it gets no name and no expanded state. So a screen reader lands on an unnamed button that folds something without saying which way. Only the group and archived styles fold, so I limit the work to those and leave other header styles alone.

I give titleButton_ the title as its accessible label with the same accessibleLabel helper the row already uses. I set GTK_ACCESSIBLE_STATE_EXPANDED from the same expanded flag that picks the chevron, so the state and the icon cannot disagree. I do not try to expose the chevron as an image. The state belongs on the button that toggles, which is what the ARIA expanded state is meant for. setTitle probably runs on every toggle, and that keeps the state current, but I should confirm it. A test should check that, for group and archived headers, the button's name equals the title and its expanded state follows the flag after each toggle, and that other styles are left untouched.